The T7 link decides by itself what to do with a record the socket will not take. It spools station notices and event reports through the main-window host. Meanwhile the driver's event routing and spool re-send wrap the link in a separate adapter to get a plain send/connected view of it. So there are two places that decide between sending and spooling, and they can disagree. The link should be a simple outbox the router uses directly: send one whole record, report whether the socket took it, and leave all spooling to the routing.

Today T7Link exposes Connected(), a SendRecord that takes a fixed-extent span and passes SendStream's int32 straight through (size, 0 or -1), and two builders that send or spool. SendStationNotice and SendEventReport both test Connected, try SendRecord, and on refusal call host_.SpoolNotice or host_.SpoolEventReport. The report is cut to kT7EventSpoolSize bytes. The driver also builds a T7LinkOutbox around the link. That means spool policy lives partly in the link and partly in the event router, and the link needs spool hooks on its host that have nothing to do with the socket.

I want T7Link to implement the existing T7Outbox interface itself. Connected stays the client's property. SendWhole returns true only when SendStream gives a positive count, and false for 0, for -1, and for any span whose size is not kT7RecordSize. That guard matters because the interface takes a dynamic span, not the fixed extent. SendRecord just forwards to SendWhole. ReadyForRecord reports whether the client has no pending send bytes. The host is still told EventReportSent only when a report was actually taken, which keeps the counter honest. The greeting and port-number notice in HandleConnected switch to SendWhole and keep ignoring the result, as before. I drop the adapter rather than keep it, because an adapter plus link methods would leave two send paths to keep in step.

The station-notice and event-report builders leave the link. The routing builds the records and chooses between spooling and sending. The spool methods come off the test RecordingHost, and the driver's T7LinkOutbox construction goes. The real host interface probably loses SpoolNotice and SpoolEventReport as well, and its implementers need a look. I'll also widen OnHandlerException to carry a Failure and describe it for the host.

For tests, a small helper wires an EventRouter over the link with a SpoolStore in a temporary folder. Tests should pin down four things. A disconnected or failed send spools the report as its first kT7EventSpoolSize bytes. A notice is spooled whole. A wrong-sized record is refused. The event-report count rises only when the socket took the record.